When a file system refuses real locks and a lock file stands in, two writers on the same host that reach the file by different names can both be turned away. Releasing such a lock must never leave a moment where one writer blocks another that would otherwise succeed.

Today FileLock::release() in the lock-file case first releases the lock file and clears lockFile_, and only then closes claim_ and fd_. The claim is taken after the lock file, so letting go of the lock file first is the wrong order. Suppose writer A has just looked and is letting go. For a moment it still holds the claim although its lock file is gone. In that moment writer B takes the lock file, finds the claim held, and lets go. Meanwhile A asks again for real and finds B's lock file held. Both are turned away. There is a second gap: when fd_ is negative, the early return comes before claim_ is closed, so the claim can be left open.

I'll undo things in the reverse order of taking them. Inside the lock-file branch, close claim_ first, then release the lock file and clear lockFile_, then close fd_ only if it is open, and return. The check for a negative fd_ moves below that branch, so it only applies to record locks, whose unlock-before-close path stays as it is. The header comment gets the ordering note. A test should show that after release() the claim is gone before or together with the lock file. It should also show that two names for one file, taken and released in turns, never both fail.